Every window's title is hard-coded twice: once in its constructor and once in its registry entry. The tray panel's title is hard-coded as well. The titles need one shared source, so a window's title can't drift from its registry entry or from the windows table the build and scripts read.

Today SettingsWindow passes the literal "Settings" to setWindowTitle. settingsWindowEntry repeats the same literal. The files, preview, permission, onboarding and system data windows follow the same pattern with their own strings. WindowRegistry::idOf also hard-codes "settings" for the window that has no AppWindow value. So one name is held in several places, and the model's windows table probably lists it again. I want the title to come from one table. I'll give WindowRegistry a static titleOf that takes an optional AppWindow and converts the model's windowTitle to a QString. I'll also have idOf find the settings row by its Opened::asSettings marker rather than returning a literal.

For settings, std::nullopt is the key, matching how idOf already treats it. Both the constructor and the entry call titleOf(std::nullopt), so they cannot diverge. The tray panel uses trayPanelTitle. A test should pin the ids, titles such as "Settings" and "Keldwick Permission", the folder order, and that no row has an empty title.